Duplicating a device on a polling port is implemented separately for each port type, and the copies drift apart. The КП duplicate copies only a hand-picked list of settings, so any setting added later is silently left out of the copy. The MODBUS duplicate follows different rules again. I want one consistent behaviour: duplicating a device copies every setting and its signal rows, and leaves out only what identifies the device. For a КП that is place and address; for MODBUS devices it is also ip and unit. That way a copy never clashes with its source and never quietly loses configuration.

Today TPortKP::DuplicateChild casts the child to TKP and calls Duplicate. That checks CanAddDevice and holds a TRebuildSuspension. It builds a new TKP and runs CopySettingsFrom, which is a hand-kept list running from protocol through baseTR, plus groupTypes. A comment there notes that without groupTypes a "Сириус" or "Виконт" copy would have no ТИ rows. It then appends the device and rebuilds the tables. Finally it walks each table in kTableOrder and copies tsKind, re-prefixes the default name and the user name (an empty name stays empty), and for kSigTI also copies gain, offset, group and valueWidth. The MODBUS side has its own template Duplicate and CopyRows helper, which copy through TemplateOf/TakeTemplate and reset the number to 1.

The real problem is the hand-kept list. TKP::Fields already lists every persisted setting, so a second list in CopySettingsFrom is bound to fall behind it. Instead of patching that list, I mark the fields that must not carry over. These are place and address in TKP::Fields, and place, address, ip and unit in TRTU::Fields, all flagged as identity. A duplicate can then copy whatever Fields visits apart from those fields. That lets me delete both CopySettingsFrom and the per-port Duplicate/DuplicateChild pairs.

The MODBUS devices also need something Fields does not cover: the template handoff into the context's deviceTemplate, plus clearing newDevice. That moves into TRTU::DuplicateExtrasFrom, which is a per-device hook the shared path probably calls after the fields have been copied. TKP seems to need no extra hook, provided groupTypes and the other settings are all visited in Fields. I still need to check that, groupTypes especially, or the ТИ rows vanish in the copy. I also have to confirm that the shared duplicate path still respects CanAddDevice and suspends rebuilds. It has to rebuild the status table once the counts are set, so the copy's rows exist before row data goes into them.

Row handling is the subtle part. The old КП code rebuilt names with the copy's own SignalPrefix, while MODBUS copied names and then rebuilt again to fix the prefix. Whatever copies the rows now has to produce names that carry the duplicate's prefix, keep empty names empty, and bring over tsKind along with the ТИ gain, offset, group and valueWidth. I need to check that the shared path does this.

Tests should duplicate a КП whose settings all differ from the defaults. Every non-identity field should match the source, while place and address should not. The ТИ rows should exist for a group-type КП, and row names should carry the new prefix. For a MODBUS device, ip and unit should not be copied, and the duplicate should not be marked as a new device.